The program's entry point names SIGTERM, SIGINT and SIGHUP directly and includes csignal to hold them while the service starts, which ties main to POSIX signals. The program should also build and start on Windows, where those signals do not work the same way and should not be held.

Today main builds the signal hold with an explicit set, SIGTERM, SIGINT and SIGHUP, so main needs csignal and decides on its own which signals the service wants. TSignalHold also keeps sigset_t members and returns a sigset_t from Signals(), which the Windows run-time does not provide. I could wrap the call in main in #ifdef, but that spreads platform logic into the entry point. I would rather give TSignalHold a named factory, ForService, that owns the choice of signals. Then main just asks for the service hold and can drop csignal. The header gets a TSignalSet alias: sigset_t on POSIX and a plain placeholder on Windows, where nothing is held.

Since copying is deleted, the factory depends on returning a prvalue, which C++17 guaranteed elision allows. The Windows constructor and Release probably still need their own no-op bodies; I need to check that. A test should confirm that ForService blocks exactly those three signals on POSIX and that Release restores the previous mask.